The updater saves a downloaded package in the shared temporary folder, under a name built straight from the version string the portal sends. Another user on the machine can place a file of their own at that name, and a version containing slashes or dots can make the file land outside the folder. The package should always go to a folder only this user can reach, under a name made of plain characters.

Today `version::downloadFileName()` joins the `TempLocation` path, "/update", `id()`, a dot and `packageSuffix`. The temporary folder is shared between users, and `id()` comes from the portal's JSON as-is. So nothing stops another user from preparing a file at that name first, and an id such as "../../../.bashrc#" points the path at a different folder. Quoting or rejecting odd ids would still leave the shared folder. So I'll move the file under `utility::cacheDir()` + "/updates", create that folder with `mkpath`, and restrict it to owner read, write and execute. I'll also build the name from the id, keeping only ASCII letters and digits, plus '.', '-' and '_' when they don't come first. Dropping leading separators means a name can never start with a dot, so leading ".." pieces fall away.

The test should feed several ids through `parseFromJSON` and check the result. A plain "2.2.3" keeps its dots. The relative-path id becomes "updatebashrc.deb", and "/etc/x 1" becomes "updateetcx1.deb". The test should also check that the parent is the cache "updates" folder and that it carries no group or other permission bits. The test file then needs `utility.h` and `QFileInfo`.